When a cursor closes or a statement resets, the statement itself decides what select failover keeps of the result and when a dropped statement leaves the replay records. That failover policy should sit with the failover state, so the statement's close and reset are about the statement alone and the rules live in one place.

Today BaseStatement::closeCursor checks connection, the failover mode against kBaseFailoverModeQueries and failover.reexecuting() before calling failover.releaseResult. BaseStatement::resetStatement checks for a nonzero failover mode, releases the result unless a reexecution is comparing against it (a drop releases it anyway), and on a drop calls baseForgetStatement(this, false). Since I am already pulling the result-set steps into resultSet.close/drop and the execution state into execution.end, I am moving these two failover blocks into BaseFailoverState. The conditions stay exactly as they are.

A statement with no connection does nothing. When a reexecution is running and there is no drop, the kept result stays. closeCursor calls the close helper after execution.end, as the last step before success. I expect resetStatement to call the reset helper after releaseDriverResult, but I still need to check that. A test should check that a close during reexecution keeps the result, and that a dropped statement is forgotten even in mode 1.